The FreeType font engine never closes a face once it has opened one. It keeps every face for every family, weight and italic combination it has been asked for, and each face holds a mapped font file of a few hundred kilobytes. A long-running process that meets many different family names therefore grows without limit. The engine should keep only a small number of recently used faces open. A family asked for again later must still resolve and measure exactly as before.

Today TState keeps a std::map keyed by (face name, weight, italic) holding raw FT_Face handles. The destructor walks the map and calls FT_Done_Face on each face. Nothing is ever evicted, so each distinct requested family adds one open face. Unknown names fall back through fontconfig to some real file and still open a face. A stream of invented family names is therefore the worst case.

I want a bounded most-recently-used cache. A small vector ordered most recent first fits a bound this small better than a map plus a separate recency list. It is a linear scan over a handful of entries, and the face in use sits at the front, so repeated calls hit at once. The bound goes into the header as MaxOpenFaces so the test can refer to it. Eviction means destroying faces in the middle of a run, so TFace should own its FT_Face through a unique_ptr with a deleter that calls FT_Done_Face. The destructor must clear the vector before FT_Done_FreeType.

Find's contract changes as a result: the returned reference is valid only until the next call. Callers that hold a face across a second lookup need a look. The header also needs <cstddef> for size_t. For the test, I measure Arial, count the /fonts/ mappings in /proc/self/maps, and then ask for 200 nonexistent families. The growth in mappings should be at most MaxOpenFaces. Afterwards Arial should still resolve to Liberation Sans with the same advance and ascent, which shows that a face reopened after eviction behaves identically.